When the Columns dialog opens for a data file, it should start with the columns that are actually drawn. Today it often does not. If the current style names its x or y columns by their header text rather than by number, the dialog ignores those names: it starts x on the first column and falls back to its own guess for y. The same happens if the style's choice does not fit the file. The dialog should preselect exactly what the graph currently plots. Where the style's choice does not apply to this file, it should preselect what the program would plot on its own.

Right now `ColumnsClick` works out the dialog's starting state with its own parser. `NumberedColumn` accepts only a whole positive number and turns it into a zero-based index. Anything else becomes a fallback: column 0 for x, and `names.size()` for each y, which then gets dropped. So a style with `XColumn` or `YColumns` given as header names opens the dialog with x on the first column. Its y list is empty, which triggers the local default of every column after x, capped by `ColumnsDialog::kMaxCurves`. That is a second, separate notion of "which columns are drawn", and it can disagree with what the plot shows.

The root cause is the duplication. The code already has `ChooseColumns`, which takes the header names, a column count and the style's x/y spec, and returns `X`, `Y` and an `Error`. It is probably the routine the drawing path relies on, though I want to confirm that before leaning on it. I will call it with `{model.XColumn, model.YColumns}`. If it reports an error, meaning the style's choice does not fit this file, I will call it again with an empty spec so it gives the program's own default. I pass the same trailing argument, `1`, in both calls. What that parameter means still needs a check against the drawing call, because the two must agree or the dialog will drift from the plot again.

I could instead teach `NumberedColumn` to match header names too. But I would still be keeping a second copy of the default-y rule and the `kMaxCurves` cap, and any later change to selection would have to be made twice. Reusing one function removes the `<charconv>` include, the helper and the comma-splitting loop. The question becomes const and is built from `shown.X` and `shown.Y`.

Tests should cover several cases. A style with numbered columns should give the same preselection as before. A style that names its columns by header text should preselect those columns. A style whose columns are missing from the file should fall back cleanly to the default selection. In each case the dialog's starting selection should equal what the graph draws for the same file and style.